Several window test suites each carry their own private copy of the same scaffolding. Each copy sets up a workspace with a macro "rec" being recorded on it, opens a window, clicks Ok, and checks that data, history, undo list and recorded steps did not move. The copies have drifted. Some lack Ok or the second workspace, and one returns a count instead of the macro. A fix to one copy does not reach the others. I want one shared version in the common test helpers that every suite uses, so new window tests start from the same footing.

Today each suite file defines, inside its anonymous namespace, a `Program` struct and often `type` and `Unchanged`. These are nearly identical. Each `Program` owns a `SettingsHome` ahead of the `ScriptedProgram` so the settings outlive the program. It adds workspace "a", scripts the text "rec" and triggers `macrostartAct`. It offers `open<W>` via `windowOf` and `recorded()`, and all but one offer `record()`. The variants differ: only one has the optional second workspace "b"; two lack `ok`; one has `recorded()` returning `size()`. That drift comes from copy-paste, not from need.

I'll put a `RecordingProgram` in the shared helper header, next to `windowOf`, as the superset. It takes an optional second spectrum, which is added first as "b" so "a" stays current. `recorded()` returns the `Macro` itself. `ok` clicks the button, flushes `DeferredDelete` events directly and reports whether a `QPointer` guard went null. It can't use each suite's local `settle`, so it calls `QApplication::sendPostedEvents` itself. That needs `QApplication`, `QLineEdit` and `QTest` includes in the header. `type` and `Unchanged` move too. `Unchanged` gets a comment covering both refused and stopped operations. Everything is marked inline or is a template, so including the header from several test files won't break the one-definition rule.

Suites keep their names by aliasing `using Program = RecordingProgram;` instead of renaming every use. They keep their local `settle`, which tests still call. The region-window suite has to change its `recorded()` comparisons to `recorded().size()`. The suites whose `Program` lacked `ok` should compile unchanged, as long as nothing else shadows it. No new tests are needed. The existing suites passing unchanged in behaviour is the check. I should still look whether other suites define their own `type` or `Unchanged` that would now clash with the header's.